Reports that use a face without TrueType outlines, such as a PostScript-outline face like Nimbus Sans from fonts-urw-base35, need to come out right in the PDF writer. In the written PDF, text in such a face should still copy as typed and should look as it does in the on-screen preview. That has to hold when a page uses more distinct characters than a single font resource can hold, for example all of Latin-1 and beyond. We need a regression test that confirms the result with pdffonts and pdftotext and compares the rendered page against the preview.

As far as I can tell, the writer's font path is built around embedding TrueType data. A face whose outlines are PostScript/CFF has no glyf-based tables to subset, so it needs a different route. Embedding the CFF program directly would be one option. I would rather write such faces as Type 3 fonts whose glyph procedures are the outlines Qt itself draws. That way the PDF matches the preview by construction, whatever the font format is, and we do not depend on how a viewer treats the embedded program. The cost is that a Type 3 font carries at most 255 glyphs, so a page with many distinct characters must be split across several Type 3 fonts. Each one still needs a ToUnicode mapping so that extraction returns the typed text.

Other code needs a look before I rely on it. PdfFont has to decide which faces are not TrueType and fall back. The writer has to allocate further Type 3 resources as each one fills up. The page comparison helper in PdfPageCompare has to render a PDF page and diff it against the PageModel painted by Qt.

The test sets Nimbus Sans at pixel size 600 with hinting off, so the outlines are the unhinted shapes the writer also sees. It skips when QFontInfo reports a different family, because the URW fonts may not be installed. It collects every printable, non-space character from 0x21 up to 0x17F and lays them out in rows of 40. That is comfortably more than 255 glyphs, which forces more than one Type 3 font. It adds a "Type3 Fallback" line as well.

The test then pins down four things. pdffonts must list "Type 3" at least twice. pdftotext output, with whitespace stripped, must contain "Type3Fallback" and the first row of characters. comparePdfPage must run without error. The differing pixels must stay below one twenty-fifth of the inked pixels plus 50, which allows for antialiasing differences but not for missing or misplaced glyphs.